Choosing a palette file (.pal) in the load dialog just reports that loading is not available. A .gpl palette is not recognised as a palette at all. Loading a .pal or .gpl file should import its colours into the palette, and should report a clear error if the file can't be read. A project whose name merely contains ".pal" earlier in it, such as "colours.pal.olp", must still open as a project.

Today `load_command` decides what to do from `contains`, a plain substring search. It checks for ".pal" or ".PAL" anywhere in the name and then calls `not_available`. That has two problems. It never imports the palette. It also catches any name that has ".pal" somewhere inside it, so "colours.pal.olp" is taken for a palette and never gets to the ".olp" branch. I'll leave the other branches on `contains`. For palettes I'll add a small `has_extension` helper that compares only the end of the name. It lowercases the name's characters, so ".PAL" and ".Pal" match, and the extension I pass in is always lowercase. A name shorter than the extension returns false before the substring is taken.

When the extension matches, I'll call `document::import_palette(name)`, which has to exist in the new palette_import header, and look at its `Result<void>`. On an error I'll pass `failed` the file name plus the error message. On success the command returns `done()`. The palette check stays ahead of the image and project checks. Tests should cover .pal and .gpl names in mixed case, "x.pal.olp" going down the project path, and an unreadable palette file producing the failed outcome with the message.